After an update, the main window's update step follows the project's history, but it only looks at whether the updater ended and its exit code. When the updater exits with code 0 but the device then fails the post-flight check, the step should not count as a success. I want the step marked as failed in that case. Its text should also say what happened: the verdict, the exit code and, when a post-flight check ran, whether it passed or failed. This matters because a green "done" step for a device that never came back hides a failed update from the operator.

The test StateFollowsTheCompileAndTheUpdateHistory writes history entries one after another, refreshes the main window after each, and checks the update step's mark and text. Each entry carries a time, a result and an exit code. Nothing in the entries says whether a post-flight check ran, so the test cannot tell a device that answered after the update from one that did not. The expected texts are bare: "exit code 0" and "exit code 3".

The outcome text builder, Outcome_Text, already appends ", post-flight passed" or ", post-flight failed" after the verdict. It does so only when the entry was not interrupted and post_flight is not Not_Run. So the wording exists. What the test lacks is any coverage of it, and any coverage of the verdict and the step mark turning to failed when post-flight fails. I still need to check that Verdict_Text and the mapping from a history entry to a Step_Mark treat a failed post-flight as a failure even when the exit code is 0. If they don't, that is the production fix that goes with this test.

I would rather widen the existing table than add a separate test. The cases are points on one timeline of the same project, and each new entry becomes the latest one. I add a post_flight column and write it into the entry XML as a Post_Flight element. An empty value should read as "not run", the same as today's entries. I add a fourth entry: the updater ended with exit code 0, the post-flight check failed, the mark is Failed, and the text is "failed, exit code 0, post-flight failed". The first entry gets "passed" and the full text "ended, exit code 0, post-flight passed". The second entry stays without post-flight and now expects "failed, exit code 3", which pins the verdict word in front of the exit code.

For edge cases, the time-limit entry stays with no post-flight and a null expected text, so an interrupted run still has no post-flight part. A failed exit with no post-flight must show no trailing post-flight phrase. The new entry is the key one: exit code 0 alone must not decide success.

The test should pin down both the mark and the exact text for all four kinds: passed, failed exit without post-flight, time limit, and good exit with failed post-flight. Separately, I am breaking the long brace-initialised list of window titles in LanguageFileNamedInSettingsAndLanguageChange onto one line per element. It is the same line-wrapping cleanup the neighbouring files are getting, and it does not change behaviour.